When the program cannot finish building itself while the splash screen is still up, the error must be visible at once. One example is settings left by another version that have to be removed while the disk refuses every write. In that case the box can end up beneath the stay-on-top splash, leaving the user looking at a splash that never goes away. The wanted order is: the splash appears, the "Critical Error" box shows above everything and not under the splash, and only after the box is answered does the splash close. The close is immediate, with no wait for the usual minimum display time.

The existing splash tests cover a failed database open. There the splash runs its full time, closes at 2000, and only then does the box appear. That path is fine. A failure earlier than that is different: one thrown while the application object is still being built and the splash is on screen with Qt::WindowStaysOnTopHint. I still need to look at where modapp::Main catches that failure. Probably it hands the message to MessagePresenter while the splash is visible and keeps its on-top flag, so the box lands under it. After that the splash would probably still wait out its minimum time.

The fix I want is in the failure path. Before the box is shown, the splash must no longer be stay-on-top. The box then appears, and after it the splash is released straight away. I prefer this to closing the splash before the box. That would reorder the log to match the database-open case, but it would leave the user with nothing on screen while the failure is handled. It also would not tell apart this early failure from a later one. The test log states the wanted order exactly: "splash shown at 0|box Critical Error: 26001|splash closed at 0". The fake clock must not move, so nothing may sleep on this path.

To cause the failure reliably, I write an older version, "0.0.1", into the Version value under SOFTWARE\Splitwerk\General through RegistryStore. That forces the old settings to be removed. I then make every file write fail. Dropping RLIMIT_FSIZE to zero works even for root, because the limit applies to root as well. SIGXFSZ has to be ignored or the process dies instead of getting a failed write. Both the limit and the signal handler are saved and restored on scope exit, so later tests are unaffected. Reads still work, which matters because the settings store checks whether its file is damaged by reading it.

The test installs a MessagePresenter that logs the box title: the text up to the error number, cut at the first carriage return. If, at that moment, a visible frmSplash has a window handle with the on-top flag, it appends " under the splash". This pins down three things: the box comes before the splash closes, the splash is not on top when the box shows, and the close happens at time 0. Main must also return non-zero.